Each point's number is always drawn up and to the right of its dot. When two points sit a few pixels apart the numbers overlap and cannot be read. A number near the top or right edge of the drawing area is clipped. Lecturers also want step slides that they can export with the marks on them.

Numbers should stay clear of each other and inside the area. Each number still goes up and right of its dot unless that spot is already taken or would leave the area.

At present the overlay's numbers are only spots, and the painter draws the label for index i at the dot's centre offset by (4, −4). Nothing decides where a label goes. Because of that, the painter can't avoid overlaps, and an export drawing the marks afresh would have to copy that logic. I'll make the placement pure logic in the teach layer, in a small placing function. It takes the point positions in twips and returns, for each point, the spot plus two flags, left and below. The painter then only reads the flags. Doing it in paintOverlay with Qt font metrics would tie the placement to one widget, when slides and SVG exports need the same result.

The rule: try up-right first. If that box would cover a number already placed, or run past the area's edges, try the other corners. Flipping left handles the right edge at area::MaxX. Flipping below handles a point on the top edge.

Tests should pin down these cases. A lone point keeps the default corner. A point about 6 px to the right of another goes left. A point at MaxX goes left. A far-off point stays put. In the existing PointInput test, point 1 sits at the top, so its number must go below. That test has to read number.at now, because the overlay numbers are no longer bare spots.